The test helpers have drifted apart. The end-to-end program tests split captured console output and written files into lines with one helper, named `lines`. The gfortran oracle test keeps its own private copy of the same routine under another name. The oracle test also pulls in the scratch-directory helper through a different path and namespace than the other tests. I want one shared line-splitting helper and one scratch-directory helper, used the same way by every test file, with the same names. Then a fix or behaviour change in one place reaches all tests, and new tests have one obvious way to do it.

Today the startup and job tests, and also the maps and record-series tests, call `lines(...)` on `result.out` or on `dir.read(...)` and index into the resulting vector. The oracle test has its own `splitLines` that reads the text through `std::istringstream` and `std::getline`, and it includes "scratch_dir.hpp" with `using test::ScratchDir`. So the same job is done under two names, and the scratch helper is reached two ways. My plan is to expose `splitLines` from the shared support header under a `testing` namespace. The oracle file then drops its local copy and takes `using testing::splitLines`. The other test files switch their calls from `lines` to `splitLines`.

I choose the oracle's name, not `lines`, for two reasons. It says what the function does. `lines` is also the name of local variables in the oracle's own helper, where it would clash or read badly. Moving to a `testing` namespace inside `vprf` has a side effect: unqualified `testing::PrintToString` would now resolve to our namespace instead of GoogleTest's. Those calls therefore become `::testing::PrintToString`. The scratch directory's `name(...)` accessor appears as `file(...)` at the oracle call site, so that one use needs adjusting too. The fixtures for constant model tables are probably moving into the support area as well, which explains the sounding test's new includes. I still need to check that the support header is on the include path as "support/...".

The behaviour must stay identical. Every existing assertion on line counts, such as 12 lines for the empty job list, 6+3+6 for the two-job case, and a single summary line in VPRF.OUT, depends on how the helper treats a trailing newline and empty text. Splitting with getline drops the last empty piece and returns nothing for "". If the old `lines` behaved differently, those counts would shift. The existing tests passing unchanged is the check I rely on.